A paged list screen has no agreed behaviour for when the server fails while the steward pulls up for the next page. The steward should be told what went wrong. That means the server's own message, a neutral failure text when the server gives none, or "网络错误" when the transfer itself fails. A reply code that means "not signed in" should raise its own alert and lead to the login screen instead of showing the message. Either way the rows already shown must stay. The next pull should ask for the same page again, so no page is skipped and the list can still grow.

Paging is only pinned down for the happy path today. The first page arrives, a pull on the refresh footer appends the following pages with the "pageIndex" parameter counting up, and a short page hides the footer. Nothing says what happens when the second page's request fails. The bug I want to rule out is the screen moving its page counter forward before it knows the page arrived. A retry would then ask for page 3 and silently lose page 2. The screen might also clear its rows or hide the footer, or swallow the failure without a word to the steward. If the screen does any of this, it has to keep the page number until a reply succeeds and tell the steward through the usual tip path.

I'll write one test that walks through four kinds of failure in a table, each under SCOPED_TRACE. Writing four near-identical tests is the other option, but every case shares the same setup (a ten-row first page, then a failing pull) and the same checks afterwards. A table keeps the differences, meaning how the reply fails and which text is expected, in one place.

Each case has its own edge. A refusal with a message must show exactly that message. A refusal with an empty message must fall back to the localized "alert_failure" text rather than an empty toast. For HTTP 503 I hook a raw reply whose body is a well-formed success JSON. That proves the status alone counts as a transfer failure and leads to the network error text. For reply code 1104 the server's "会话已过期" must not appear, because the not-signed-in alert takes its place. After the alert goes, exactly one login screen should be opened, and that case stops there because a retry means nothing once the session is gone. The test also checks in every case that "会话已过期" is absent.

For the retryable cases the test pins down several things. The failing request asked for "pageIndex" 2, and the ten rows are still there. The footer is not hidden after the alert. The next successful pull asks for page 2 again and brings the list to twenty rows, and the tip no longer shows. The test file also needs the toast view, the dev-server hook, and the localized text headers.